The measured-convergence report checks each test problem's measured order against the method's declared convergence order, and warns per problem when they differ by more than the allowed slack. That gives false alarms: on a particular problem one error term can vanish, so the order seen there is higher than the method's true order. The method's measured order should be that of its weakest problem. The report should give one verdict after all runs, state which measured order it compared, and warn only when that order is off.

Right now `append_run` receives `order_known` and `order`. After printing each problem's table and its "ordem medida" line, it prints an indented warning whenever `order_known` holds and `std::fabs(run.measured_order - order)` is not within `MEASURED_ORDER_SLACK`. The condition is written as a negated `<=`, so a NaN order also warns. The trouble is the per-problem comparison itself. On a given problem the leading error term may cancel, so the problem shows a higher order than the method really has. That is not a defect, yet it triggers the warning.

I will take the per-problem check out of `append_run`. In `append_measured_convergence` I will track the weakest measured order across the runs, starting from INFINITY and taking the minimum. If any run's order is NaN, the weakest stays NaN, because an undefined run must not vanish into the minimum. I will make the comparison once, keeping the negated `<=` so that NaN still warns. An empty run list leaves INFINITY, which also warns when the order is known. The message becomes unindented, because it concerns the method and not one problem. It now prints the weakest order through `table_number`, so the reader sees what was compared. The Portuguese/English words table has to carry the new format string with its extra `%s`. Only one `<algorithm>` include is needed for `std::min`.

This goes together with extending the runs to eight step sizes, down to h/128. Tests that pin exact measured orders, such as the growth test, probably need looser bounds. A test should check three things. A method whose problems disagree only upward gets no warning. A method whose weakest problem falls outside the slack gets exactly one warning, naming that order. A NaN order triggers the warning.